Callers of run_in_pieces each work out their own piece count. The tag loader asks for eight per thread, the search for sixty-four, and each handles the one-thread case and the clamp to the item count in its own way. The loader's product can also overflow. One shared rule is wanted: pieces per thread, never more than the items, at least one, and exactly one with a single thread.

Today the header has a fixed pieces_per_thread of 8. The loader multiplies it by thread_count and passes the result through chunk_count, with 1 for one thread. The search keeps its own constant of 64 and does the same by hand. Neither caller guards the 32-bit product, so a large thread_count could wrap it. I will put the rule in one header function that takes item_count, thread_count and a per-thread figure. Each caller keeps its own ratio, so a single global constant is no good. The product is formed in 64 bits and capped at UINT32_MAX before chunk_count clamps it to the item count.

With thread_count of 1 or less the function returns 1. With zero items it should still give 1, which relies on chunk_count's floor; I should check that. Once both callers use it, the header constant goes. The unused <atomic> include in the implementation goes too. Tests should cover one thread giving 1, two threads at 8 giving 16, five items giving 5, and zero items giving 1.